Two processes can work on the renames of the same folder at once. This happens when two windows are open, or when the command line runs beside the app. When that happens, one process can find the journal of a batch the other is still running and take it for an interrupted batch. It then "completes" or undoes renames that are still in progress. Undo also cannot tell whether the file now under a final name is still the one the batch renamed or has since been replaced. Only one renamer should act on a folder at a time. Anyone else should get a clear "busy" refusal. Undo should leave files that were replaced since alone.

At present the journal code writes rows of exactly three tab-separated fields: old, temporary and final name. The decoder rejects any other count. Nothing keeps two processes apart. runRename, completeInterruptedRename and the undo path all read and write the same journal files with no coordination. A live batch's journal looks just like one left behind by a crash. An undo record also says nothing about which file took each final name. So a file that was swapped or rewritten after the batch would be moved back blindly.

For mutual exclusion I want a lock that dies with the process. A lock file or a PID in the journal would outlive a crash, which is exactly the case recovery has to handle. I'll flock the folder itself with LOCK_EX | LOCK_NB and wrap it in a RAII RenameFolderLock that never waits. Only EWOULDBLOCK means busy. A folder that can't be opened is reported as not busy, because the moves will fail anyway and give a better error. Callers hold the lock for the whole batch, undo or completion, and refuse with a "folder busy" message.

For identity, fileIdentity lstat's the path and returns text built from inode, size and mtime with nanoseconds. A rename keeps all three, while a replacement or an edit changes at least one. The journal gains an optional fourth field, written only when the identity is non-empty. The decoder accepts three or four fields, so older records still read. runPasses fills the identity only for moves that reached Place::Final. Undo then has to compare identities and needs a look to make sure an empty one is treated as unknown.

Tests should cover a round trip of rows with and without identity, reading an old three-field record, and a second lock on the same folder reporting busy.